The include block in the WindowsLockWait test file is out of alphabetical order, and one table entry runs past the line-length limit. The file should match the project's formatter output, so a format check passes and later edits give clean, small diffs.

Right now the support_qt includes list "waiting_dialog.h" ahead of "wait_bound.h". In the formatter's byte-wise ordering the underscore in "wait_" sorts before the "i" in "waiti", so the two lines need to swap. In the AWindowsCloseEndsTheWaitAtOnce table, the "Esc in a dialog" entry keeps its lambda and QDialog::Rejected on one line, and that line is longer than the column limit. The neighbouring entries already break their fields across lines, so I move the expected result onto a line of its own to match them.

These are layout changes only. The includes, the lambda and the expected result stay the same, so the test's behaviour does not change. No new test is needed; the check is that the formatter leaves the file alone and that the suite still builds and passes. Other files probably get the same reformatting, along with the refactor in the signal test, but none of that changes this file.